When a field is too long for the invitation, the report names an internal bookmark ("The text for bBring is too long…") instead of the field the user sees in the window, so the user cannot tell which box to shorten. The limit is also counted on the text after the program has added its own words around it, so a field typed right up to the stated maximum can still be refused. Each field should accept up to the maximum as typed, and any report, including the one for stored texts at start-up, should name the field by its on-screen label.

Right now `fillBookmark` receives only a bookmark name and the final text. It compares `text.size()` against `kMaxBookmarkTextLength` and, when the text is over, throws an `AppError` that quotes the bookmark name. That final text is not what the user typed. For the event, `invitation::eventText` wraps the name. For the location, `invitation::whereText` adds words around it, such as the space before it. The "When" bookmark is made entirely by the program from the date and time. So the check has two problems. It names something the user never sees, like bBring or bWhere. And it counts characters the user did not type, so a location typed at exactly 32767 characters would be refused because of the program's own additions.

What I want is for the check to know which field a bookmark comes from and how long that field was as typed. I'll bundle the bookmark's text, an optional field and the typed length into a small private struct, `Filling`. `fillBookmark` then checks only when a field is present, and it checks the typed length against a renamed `kMaxTypedTextLength`. The rename matters: the old name says the limit is on what goes into the bookmark, and that is exactly what I'm changing. The "When" filling carries no field, so it is no longer checked at all. It is built only from the date and time, which the user cannot make arbitrarily long.

An alternative is to keep checking the final text and add a per-bookmark allowance for what the program adds. But that ties the limit to the internals of `eventText` and `whereText` and breaks whenever their wording changes. Counting the typed text is simpler and matches what the user controls. For the location, the typed text already has to be read in the `LocationText` step. I'll keep it in `typedLocation` next to `locationText` so the `FillWhere` step can pass both without reading the host twice. Two small helpers, `typed` and `asTyped`, keep the table readable. The bring, drive and RSVP fields go in unchanged, so their typed and filled texts are the same.

For the wording, I'll add a free function `fieldLabel(Field)` that returns the label without a colon, such as "Event Location". The main window should build its captions from it, adding the colon, so the report and the window cannot drift apart. The main window's `storedText` has the same problem: it names the setting key and uses the old constant. It needs the field passed in so it can name the label too. That means the start-up restore table there has to carry the field alongside the step and the line edit. The label goes inside quotes in both messages, since labels contain spaces. While I'm in `fill`, I'll move the fit-the-boxes step into its own `fitTexts`, because `fill` is getting long.

Edge cases: exactly at the limit must pass, and one over must fail, since the comparison stays strictly greater-than. A field that is over the limit must still produce only one report at its own step. That bookmark stays empty, and the other bookmarks are filled and the window still hides, as before.

The existing test only covers items and RSVP and expects the bookmark name in the message, so it has to be replaced. The new one should loop over all five fields. For each, it tries the limit, the limit plus one, and a very long text, using a non-Latin character so the count is in characters. At the limit it should see no report and the bookmark ending with the typed text. Over the limit it should see a single report at that field's step whose first line names the label in quotes with the exact length, five bookmarks filled, and that bookmark missing.